When the checker reports findings as JSON, it says what is wrong but not how to fix it. A finding that has a known fix should carry that fix in the JSON output. Each edit should be placed by line and column in the file, so that editors and tools can offer or apply it.

Today append_finding takes a check_record, a path and a line_form, and writes one line ending in LF. There is no way to hand it a fix, so JSON output can describe a finding but never its repair. The fixes come from the line_fixes header, which this header has to include. Judging by the fuzz harness, each check_fix carries a title, a safety and edits with byte start and end offsets. Byte offsets are not what a consumer wants, so each edit needs a line and column.

I add two optional trailing parameters: a check_fix pointer and a fix_place pointer. Both default to nullptr, so existing text and colour callers compile unchanged. fix_place holds the file text and the offset at which each line starts. line_starts builds those offsets once per file, not once per finding. Turning an offset into a position should then be a binary search over starts. The column comes from the edited text, which may matter for non-ASCII bytes. That conversion still needs a look. Edge cases are an edit at the very end of the file and a final line with no LF. Tests should check that JSON output includes the fix only when both pointers are given, and that edit positions are right on the first line, on a later line and at end of file.